Several startup-list tests are unreliable. Three of them take an entry from the enumerated list and then read it after the list they came from is already gone, so what they check can be garbage. The test that disabling fails without losing the live Run value depends on the registry refusing a 20,000-character value name in the store. Where the registry accepts or rejects that name differently, the test either skips or checks nothing useful. I want each of these tests to check what it claims to, every time, and to clean up after itself.

In ThirtyTwoBitViewOnlyWhenItsKeyWasFound, DisableThenEnableKeepsTheCommandByteForByte and RemovedEntriesComeBackFromTheHistory, the code calls Find(Entries(), name) and keeps the returned pointer. Entries() returns a vector by value. That temporary dies at the end of the full expression, so wow, listed and restored point into freed storage. The later checks on type and path only pass by luck. The fix is simple: bind the vector to a local named entries and search that, so the pointer lives as long as the vector. I'm not changing Find or Entries. This is purely a lifetime problem at the call sites, and copying into a local is the smallest change that makes it correct.

DisableFailsWithoutLosingTheLiveValue tries to make the move into the store fail with a title too long to be a value name there. It first writes that same title into the live Run key and skips if the registry refuses it. So whether the test runs at all depends on how the registry treats long names, and if both writes behave the same, the failure path never runs. I want a failure I cause on purpose: the store's copy key refuses writes.

From that key path, the store for Run entries lives under HKEY_LOCAL_MACHINE at Software\Orvane Works\Sentrel\Disabled\Run. I create that key, give it a DACL with an empty ACL (present but with no entries, so it grants nothing), and close the handle. Before that, I set a plain value "Keeper" in the live Run key. I call ToggleStartupEntry with type 11 and expect three things: it returns 0, the live value is unchanged, and IsEntryDisabled("Keeper") is 0. The last check guards against a half-done disable that records the entry even though the copy failed.

The main edge case is an environment where key security isn't enforced, which may depend on how the fixture provides the registry. So I don't trust the RegSetKeySecurity result alone. I also try to open the key with KEY_SET_VALUE. If that open succeeds, I close the probe handle and skip, the same as when RegSetKeySecurity fails. That way the test never reports a pass when no failure was actually caused.

Cleanup matters too, because a locked key could break later tests or the fixture's teardown. After the checks, I reopen the key with WRITE_DAC and set a NULL DACL, which grants everything, so the key can be deleted normally. Opening it that way probably works because the creator owns the key, even though the empty DACL denies everything else. If that reopen fails, the ASSERT makes it fail loudly instead of quietly leaving a locked key. RegCreateKeyExA is also an ASSERT, since nothing afterward makes sense without the key.

Separately, the monitor first-run test has a timing race. The window appears before the settings are fully written, so that test should poll until the Version value and the exefile shell verb exist before it checks the keys. That lives in another test file, but it fits this effort to make the suite deterministic.